In Chausse Trappe, when the computer's own answer brings the number to its secret, the game ends with the message about its points and its secret. But the "who plays first" choice is probably not put back on "Vous", which every other end of game does. The next game should always start from the same state, whoever won. The opening check should also use a player's secret at the top of its range (99) rather than 47.

Every end of game is meant to leave Option3(0), "Vous", checked and Option3(1) clear, and the closing message ends with "à vous". The case where the computer's answer itself reaches its secret probably goes down a separate end-of-game branch. That branch shows the score and the secret but probably does not reset the turn radio buttons. I want to find that branch and give it the same reset the other endings use. I would rather share one end-of-game step than patch a single case, so this path cannot drift again. A rule that only fires when the player reaches the secret would miss this case.

The test needs a clean setup. I open with the computer's secret at 20. The player adds 9 to the starting 1, giving 10, and the computer answers "* 2", which lands exactly on 20. The test checks the full Label2 text, "j'ai joué * 2   Je marque 5 points, mon nombre secret était = 20, à vous", then checks that Option3(0) is set and Option3(1) is not. While I am in this file I also swap the opening test to Ouvrir(99, 47). That puts the player's secret at the top of its range, and Text3 must then read "99". This pins the upper bound the opening display has to handle, and I still need to confirm the range check in the game code accepts 99.